Other parts of the program run their own libcurl transfers, such as downloads driven on easy handles they manage themselves. Today those transfers cannot ask the way the Inet component's Fetch does. They miss its proxy rule, where an empty box means no proxy whatever the environment says. They also miss its port box, address encoding, login, protocols, user agent, keep-alive and connect limit. Such code also cannot read the component's timeouts or turn a libcurl result into the component's failure number. The wanted outcome is that an outside handle asks exactly as Fetch would, with no redirect followed, and that its failures report the same way.

Right now `Inet::Impl::configure` does everything in one pass. It resets the handle and sets the URL, protocols, redirect policy, user agent, keep-alive and the connect and server-response limits. In the same pass it sets the proxy, port and login, and it wires the prereq, body and header callbacks to the `Transfer` that `fetch()` owns. Nobody outside can borrow just the settings part, because it is tangled with callbacks that point into a private `Transfer`. It also depends on `FetchOptions` for the redirect choice. Code running its own easy handles would have to copy the proxy and port rules and the address encoding, and those copies would drift.

I'll split `configure` in two. The new `applySettings(h, address, s, followRedirects)` takes everything a transfer gets from the settings. `configure` keeps `curl_easy_reset`, calls `applySettings` with `options.followRedirects`, and then installs the prereq, write and header callbacks with `&t`. This keeps `Fetch`'s behaviour the same. The settings themselves don't move, only where they are set, and the reset still comes first. The comment about fetch() measuring silence from the last byte goes with the callbacks. What stays near the timeouts is a shorter note: the stall limit proper belongs to the caller, and curl's `SERVER_RESPONSE_TIMEOUT` covers an ftp server's answers.

The public entry is `configureTransfer(void* curlEasy, const QString& address) const`. I'm taking `void*` so the header doesn't have to pull in curl.h. It returns early on a null handle and calls `initCurlOnce()`, because the caller may never have fetched anything. It then builds `Settings` from the current `UserName`, `Password`, `Proxy` and `RemotePort` and applies them with redirects off. I'm deliberately not resetting the handle. The caller may have set its callbacks and write target before calling, and a reset would wipe them. The header comment has to say this, and also say that callbacks and stall watching stay with the caller.

Two small helpers go with it. The first is `timeouts() const`, so the caller can read `stallSeconds` and enforce it from the last byte the way fetch() does. The second is a static `failureNumber(int curlCode)` that goes through the existing `numberForCurl`, so outside transfers report the same numbers OpenURL and Fetch give. An alternative would be exposing `Impl` or a whole "fetch into this handle" API. That would bind other code to `Transfer` and the component's own loop, and a settings-only hook is enough.

For edge cases, the proxy may be given with or without a port, since `proxyNamesPort` decides whether `RemotePort` applies to the proxy. An empty proxy must mean none, even with an environment proxy set. Addresses with spaces must arrive percent-encoded. Without a user name a protected page should come back 401 rather than be answered from some stale login. Redirects must stay unfollowed even though `Fetch` may follow them.

The test should take a plain `curl_easy_init` handle, configure it from an `Inet` with given settings, attach its own write callback and perform. It then checks the request line the server saw, the status and the body. The cases are: a proxy given as host and port, sending the absolute URL; a bare proxy host with `RemotePort`, encoding "mia pagina" as `%20`; no proxy but a port override; a login that passes a protected page; and no login giving 401. A redirect request must come back 302 with the target never requested, so `/pagina.htm` is counted exactly once over the whole run. The test file needs curl.h for that.